The history feature needs somewhere to keep its database, and nothing says where that is today. In the portable layout it should sit beside the program like everything else. In an installed layout it should go in the user's XDG data folder under parlivo. Merely asking where the file lives must not create any folders.

AppPaths already decides where things live depending on the layout. settingsFile returns Parlivo.ini beside the program when portable. dataDirectory and languageFolders split between the shipped folder and the user's own. No accessor names a history database yet, so history code would have to rebuild that portable-versus-installed rule on its own. I plan to add historyFile() next to settingsFile. It returns history.sqlite under AppDirectory::path() when the layout is Portable, and under userDataDirectory() otherwise. In the installed case that probably resolves to $XDG_DATA_HOME/parlivo/. The function only computes a path. The history code makes the folder when it first writes, which is the same lazy approach settingsFile describes for its missing folder. I'll document that in the header.

In the tests, the portable case should pin the file to exactly the temporary program folder's history.sqlite. The installed case should expect home + .local/share/parlivo/history.sqlite, which is where XDG data falls back when its variable is unset in that fixture. It should also assert that the parlivo folder still doesn't exist after the call, so a later change can't quietly add a mkpath.